Calibrating axes from tick labels takes the ink level from both margins together. One threshold then serves the bottom and left edges even when they differ, for example when one margin is nearly all paper or its labels are lighter. The caller also has to build a grey copy of the margins and know the exact geometry of the strips the edge scan reads. Each edge should decide for itself what counts as ink, and the edge scan should take the picture as it comes, grey or RGB. Label reading should then follow, so calibration becomes more robust and simpler to call.

Today `CalibrateFromTickLabels` makes a full-size, all-white grey image. It fills in only the bottom and left strips returned by `PlotEdgeStrip`, converting each from RGB. `InkLevelOf` then computes one Otsu level over both strips. `Calibrate` hands that grey image and level to `ScanPlotEdge`, and the label reader crops glyph boxes out of the same grey image. Inside the scan, `EdgeView` thresholds `dark` at that level to get `ink`, and at half of it to get `faint`.

The weak points are the shared level and the coupling. A single Otsu level across both margins lets one edge's contrast decide what counts as ink on the other. The caller also has to reproduce the scan's strip geometry exactly so that the right pixels are greyed. If the strip the scan reads and the strip the caller greys ever disagree, the scan sees paper where ink should be, and nothing warns about it. Allocating a picture-sized grey buffer just to fill two bands of it is wasteful too.

My plan is to move the greying and the level into `EdgeView`. It gets the picture, grey or three-channel, converts only its own strip, and runs Otsu on that strip's `dark`. A strip that is almost all paper can give a meaningless Otsu level, so when the level falls outside 40 to 190 I clamp it and threshold again at the clamped value. `faint` stays at half the level. If the strip is empty, `dark` is empty, and I return before thresholding. Because the strip now depends on the search depth, I compute `search` first and derive the strip from it inside the view. That makes the public strip and ink-level functions unnecessary, so I drop `PlotEdgeStrip` and `InkLevelOf` from the header, and `ScanPlotEdge` loses its `inkLevel` argument. Something more general, such as callers passing a precomputed grey image plus per-edge levels, would keep the coupling I want gone.

On the reading side, `Calibrate`, `Read` and `ReadPart` take the RGB picture. `ReadPart` converts just its cut to grey before scaling and applying its own Otsu binarisation, which it already did per part. The cut is clipped to the picture bounds exactly as before, only now against `rgb`. Glyph boxes come from the scan, so they should lie within the scanned strip. Before, pixels outside the greyed strips read as white. Now they read as the real picture, which is probably harmless because the cut pads only one pixel around the glyphs, but it is worth keeping in mind.

`CalibrateFromTickLabels` still rejects anything but `CV_8UC3` and still scopes the character set. It shrinks to calling `Calibrate` per requested edge. The type check in `ScanPlotEdge` has to accept three-channel 8-bit input now, and other 8-bit single-channel callers keep working. I still need to check for other users of `PlotEdgeStrip` or `InkLevelOf` elsewhere in the project.

Tests have to follow the new signature. The existing grey fixtures should give the same line at 240 and 60, the same ticks and the same labels without an explicit level, which pins down that Otsu on the strip reproduces the old fixed 100 closely enough. A blank grey picture must still report "no frame line along the left edge". The wrong-type case has to use something like a 16-bit single-channel picture, because an 8-bit RGB picture is now valid. A test feeding the same chart as RGB and as grey and expecting equal scans would also be worth adding.